When Brontara runs without administrator rights it cannot be started again with them, even though the simulator's folder may need them. Users should be able to restart it as administrator without the single-instance guard ending the new start. Tests must be able to fake this.

The Platform interface is gaining two pure virtuals. The first, mayRestartAsAdministrator, tells whether the program runs without administrator rights it could be given. The second, restartAsAdministrator, starts the program again with those rights, hands the "ZKT Onweer" claim to the new instance and ends this one. Because both are pure, RecordingPlatform, the test double, stops compiling until it overrides them. It should stay a recording fake, so I give it two public fields. mayRestart defaults to false, which matches the Wine side where there are no rights to ask for. restartStarts defaults to true, meaning the player allows the restart.

restartAsAdministrator appends "restart as administrator" to the call log, the way the other calls are logged, and returns restartStarts. mayRestartAsAdministrator returns the field inline. Tests should check two things. When mayRestart is false, no restart is offered. When it is true, the call shows up in the log exactly once. They should also cover a refused start, where restartStarts is false and the caller stays put and still works. I note the expected log text beside the declaration so test writers can match it.